The emulated HID bus cannot stand in for a live hot-plug monitor. When a device is plugged or unplugged on it, nothing announces the change, so detection against the emulator always falls back to polling. That makes the event-driven detection path impossible to exercise in tests or the demo. The bus should be able to behave like a udev monitor, emitting one add or remove event per interface path for every plug and unplug. This should be off by default, on for the demo, and tests need hooks to simulate dropped events, buffer overruns and a monitor that dies while it runs.

Today the bus knows about plugs and unplugs in two places. `EnumeratePaths` takes `core_->mu` and walks `core_->devices`, collecting every `CollectionPath`. Separately, plugging and unplugging fire the change listeners registered through `AddChangeListener`. Nothing connects those to the `IHotplugSource` interface, so a consumer polling the bus sees arrivals only on its next enumeration. The device manager is also moving its hot-plug startup into a helper and keeping its detection loop outside this code. Probably it will open a source from whatever backend it is given, so the emulator has to offer a real one.

The path walk is what a hot-plug emulator needs. It should take a snapshot of paths after every change, compare it with the previous one, and emit Add for each new path and Remove for each missing one. So I lift the loop into `Core::Paths()`, which takes the lock itself and returns a vector. `EnumeratePaths` then becomes a plain assignment from it. The old code called `clear()` and pushed into the caller's vector, and assigning a fresh vector has the same result. The event bookkeeping goes into a separate `EmulatedHotplug` object owned by the bus in a new `hotplug_` shared pointer. That object handles open sources, snapshot diffing, dropping and killing, and keeps all of that out of this file. `Refresh` takes a callable that produces the current paths rather than a ready-made vector, so the hotplug object decides when to snapshot.

I could call the hotplug object directly from `NotifyChange` or from each plug and unplug function. Registering it as a change listener in the constructor is simpler and guarantees the monitor hears exactly what every other listener hears, with no second notification path to keep in sync. The lambda captures both `core_` and `hotplug_` as weak pointers. The core is shared with opened devices and can outlive the bus, and if the listener list lives in the core, a strong capture would create a cycle. When either pointer is gone, the listener does nothing. `AddMouse()` runs before the listener is registered, so the initial mouse is not an event. That is intended, since it is already present when a monitor opens. Whether `EmulatedHotplug` takes its first snapshot at open time or at construction still needs a look.

Locking is the main risk. `Paths()` locks `mu`, so the listeners must be invoked with `mu` released, otherwise this listener deadlocks. I need to check that `NotifyChange` calls listeners outside the core lock. `VisitFirmware` and the other paths into `Core` must not end up calling back into the hotplug object while holding `mu` either.

The mouse-memory accessors (`ReadMouseMemory`, `WriteMouseMemory`, `CurrentProfile`, `ActiveDpiStage`, `KeyTable`, `MacroMemory`, `RecoilBlock`) leave this file to make room. I still need to confirm that their declarations and callers resolve to wherever they end up. The header gains `SetHotplugMonitor`, an `OpenHotplugSource` override, and the test hooks, all of which forward to `hotplug_`.

Tests should cover several behaviours. With the monitor off, opening a source fails, just like a bus with no wake-up hook. With it on, plugging a cable yields one Add per collection path and unplugging yields a matching Remove. Injecting an empty event reaches every open source. While dropping is enabled, changes produce no events, but the next refresh after re-enabling reflects the true diff. Killing the monitor hangs up every live source and makes opens fail until it is turned on again. The live source count should fall back to zero. Destroying the bus while a device handle still holds the core must not crash when a later change fires.